The fuzz replay test checks every seed and every once-failing input against an absolute peak-memory cap of 900 MB. Most of that peak is the processor itself, and sanitizers inflate it, so the check cannot catch a reader that quietly grows by hundreds of megabytes. The test should instead bound how much any input adds beyond the processor's own footprint, and that bound should be much tighter.

Today the test compares `peakMegabytes()` after each input against `memoryCapMegabytes` of 900. The comment says the cap sits far above what the plug-in needs with sanitizers and far below the gigabyte a crafted file once cost. That gap is wide enough to hide a large regression. Only the growth an input causes matters, so I take the peak after the first input as a baseline and require later peaks to stay under 256 MB above it. 256 matches the per-allocation limit AddressSanitizer already enforces.

Peak memory never goes down, so the first seed has to absorb the processor's setup, and the baseline is read once, while it is still negative. Because the cap is now stricter, inputs that legitimately used a lot must shrink. The tap count and nesting depth in the state-chunk tests come down. The XML gate also refuses attributes whose references times value length exceed a copy-work bound, since the framework's reader copies the string once per reference. Its tests should pin down that 10,000 `&lt;` references pass and 20,000 fail with "XML attribute holds too many references".